Setting a large bitmap as the bare-X11 root background costs more than it should. The whole picture is loaded into memory and copied into an intermediate server pixmap, and then the whole root is painted black before the picture goes on top. The wallpaper should go onto the screen-sized background directly and in bounded chunks, and only the uncovered margins should be painted black. Wallpapers of any size should stay cheap in memory and round trips.

Today UploadPicture takes a fully decoded raster::Bitmap and creates a new pixmap the size of the area, with its own GC. It sends the area there piece by piece, each piece sized to fit one PutImage request and within `pieceBytes`. The caller, Compose, fills the root-sized background black and presumably then copies the uploaded pixmap into it. That costs a whole-picture bitmap in client memory, an extra server pixmap, and a full-screen fill that the picture mostly overwrites. ConvertRows also branches on bits per pixel for every pixel.

I'll replace it with PutPicture, which draws onto a caller-supplied drawable and GC at (destX, destY). It reads the picture through PictureRows rather than a Bitmap, so rows can be streamed from the file, and it converts each piece into one reused buffer. A default kPieceBytes of 1 MiB keeps pieces cache-sized. Piece sizing stays as it is now: whole rows when one row fits, otherwise narrower columns, always at least one pixel and within the server's request limit. Compose then fills only the margins, and the caller also needs X11PictureRows.h. The piece limit in the entry point becomes an X11Transfer struct. A test should force tiny pieces and check that the pixels and black margins come out identical, including for a one-pixel-wide picture and an empty layout.